Two test files each define their own small CCmdUI subclass that records whether an update handler enables and checks a command. One calls it Probe and the other CCmdUIRecorder, but the two are the same class. Each file also sends the CN_UPDATE_COMMAND_UI message by hand. The goal is one shared helper under the platform testing support that every test uses to read a command's update state, whether the target is a document or a frame. Future tests should not have to copy it a third time.

In the map document tests, a local class Probe derives from CCmdUI. It takes the command id as m_nID. Its Enable override stores the flag and sets m_bEnableChanged, and its SetCheck override stores the check state. A helper named Update sends CN_UPDATE_COMMAND_UI to the document through OnCmdMsg and returns the probe by value. The shell tests contain the same class under the name CCmdUIRecorder and call frame->OnCmdMsg directly. The cause of the duplication is simply that each test file wrote its own copy.

I am moving the class into a shared header, platform/testing/CmdUIProbe.h, next to DialogAnswerer and ModalRecorder. It gets a static Update that takes any command target by reference plus an id, so CMUIDoc and CFrameWnd both work through it. I am keeping the local Update wrapper in the document tests so the existing call sites stay short. The return type changes to CmdUIProbe, including the `const Probe off` line in the quick-info test.

The probe is returned by value, so the shared class has to stay copyable the way the local one was. It also has to keep setting m_bEnableChanged, or MFC may treat the command as never enabled. The enabled and checked defaults stay false, so a handler that never calls Enable reads as disabled. The existing assertions should pass unchanged. In particular they still pin down that the quick-info toggle reads as checked and then unchecked-but-enabled, that each edit tool reads as enabled and checked after its command runs, and that join-polyline reads as disabled when no editable layer is visible.